The preview picture can only be zoomed and scrolled. There is no way to inspect a drawn part: to see pad and pin numbers, to learn what object sits under the pointer, or to measure. The complete drawing cannot show a chosen set of layers at once, and the side panels do not share the room sensibly. Users need these to check footprints and symbols without leaving the viewer.

Today the main window holds a zoom helper, the splitters and the window placement. It has no owner for panning, part inspection, layer choice or room sharing among the thumbnail pane, the legend dock and the splitters. I am adding forward declarations and owned pointers for PicturePan, PartInspector, LayerViews and RoomSharing next to Zoom. They are built in BuildRoom in dependency order: Pan needs the scroll box and picture, Inspector uses Pan, and Sharing needs Splitters and the thumbnail pane. RestoreRoom calls Share right after the splitters come back, then restores the inspector and the layers from the ini file. Each helper stays a small object, like PictureZoom, so the form does not grow into one large class.

The inspector needs the settings carried into the part and the file line numbers. I am adding InspectShownPart(view), which gets them in one of two ways. With the complete drawing on, it takes the start settings of the shown part. With the classic drawing, it takes the section's line indexes and turns them into one-based numbers. ShowNoSection must call NoPart. Tests should pin down the wider zoom range, plain-wheel zoom and sideways scrolling.